The task executor and the pages around it read and write process-wide globals such as the device, rescan and selection flags and the scan list. That ties them to hidden state and makes them hard to test in isolation. Each one should instead work on shared state that is handed to it.

Right now TaskExecutor is built from only a CV7000Access and a TaskQueue, and its comment says both must outlive it. Its task handling probably still reaches the globals that used to come from the app's Globals header. The site-survey and profile page controllers, and CV7000Access itself, are moving to an explicitly passed SharedState, so the executor has to follow. If it kept reading globals, the flags it sees would not be the ones the page and adapter write. I take SharedState& as the first constructor parameter, to match the other constructors. I store it as state_ beside adapter_ and queue_, and widen the lifetime comment to cover every reference.

The executor's source file needs its remaining global accesses rewritten to go through state_, and that still needs a look. SiteSurveyPageController already builds executor_ from state, adapter and queue. A test should build one SharedState, hand it to the adapter and the executor, and check that flag changes are seen by both.